Scroll bars placed by the scroller stop exactly at the scroller's top and bottom (or its left and right). Bars in real view resources reach one pixel further at each end, so that the bar's frame line and the scroller's frame line, and a window's edge, merge into a single line. Our bars don't do this, so built windows need hand-tuned offsets. Separately, in edit mode a scroller overwrites the values stored in its bars whenever it lays them out. The values should stay as they were stored until the scroller actually runs.

Today AdjustScrollBars builds each bar's frame from GetFrame() plus fScrollBarInset. The vertical bar runs from frame.top to frame.bottom and the horizontal bar from frame.left to frame.right. In the same pass it calls SetValues on each bar from the translation, the scroll units and fMaxTranslation. Because of the geometry, a bar's outline sits flush inside the scroller's span instead of overlapping its frame line. Window builders compensate by hand. The viewer window, for example, shortens its list by a pixel and shifts the bar inset to match. I'll extend each bar one pixel past both ends and still apply the inset on top, so an inset of zero now yields frame.top − 1 to frame.bottom + 1. Putting this in the scroller, not in every builder, keeps each view consistent. That ad hoc viewer adjustment can then go, and the other lists and scrollers get laid out for bars whose ends reach past.

The values problem comes from combining layout and value syncing in one method. The edit-mode TScroller_VX already keeps its scroll limits by overriding AdjustScrollLimits with a gEditMode check. I'll move the SetValues calls into a separate virtual, AdjustScrollBarValues, and have AdjustScrollBars call it after setting the frames. The edit-mode subclass can then skip it the same way, while frames still follow the scroller. Adding a flag parameter to AdjustScrollBars would have spread the mode check into the framework, so I'm avoiding that.

Tests should check the new frames with and without an inset, including a scroller that resizes with its window. The pixel check below the scroller has to move to spots where no bar lies, left of and above it. For the edit-mode class, a bar stored at 0 of 0 must keep maximum 0 in edit mode and have a frame of (469, −1, 485, 374). After switching to run mode, it must pick up 29 rows of 13 pixels.